The randomized soak test of the trainer only drives changes through the student's side: lessons, exercises, filing and deleting students. Changes a teacher makes from the class table are never exercised, even though they touch the same store and in-memory records. The soak run should also randomly have the teacher move a student on, change his norms or delete him, and check that nothing breaks.

The step dispatcher rolls a number and picks an action: after the earlier branches (one of which deletes a student), below 25 it files a lesson, otherwise it exercises one. I want a new slice of that roll, the range from 25 up to 32, for teacher edits, so they happen often enough without drowning out the lessons. Each teacher step opens a TeacherRoom over the trainer's store with the fast test passwords. On the first use it sets the password; after that it must open with the same one, or the run fails. It picks a random existing student row from tbluser. Then it either deletes him, logging "x"/"X" facts the same way the existing deleteStudent does so the replay and checks stay consistent, or sets his exercise, or changes his norms.

For moving him on I take the maximum of his current UrokN and a random exercise from 1 up to LastExercise, so the teacher never moves a student backwards, and I record it as a "U" fact. Norms get a random first value and fixed others. Afterwards I call studentsChanged so the trainer reloads, then expectNoError. I still need to check that the dispatcher never reaches this step with no students left. If it did, bounded(0) would be invalid.